Reading a big BMP or JPEG cannot be stopped once it starts. If the user gives up on it, another thread has no way to end the read early, so it runs to the end. The readers should accept a request to stop and give up soon after. Also, opening a FIFO by picture name should not hang the reader waiting for a writer.

Right now ReadPicture, ReadJpeg and ReadBmp only take a path. They pass the path or the whole file's bytes to ReadPictureFile, DecodeJpeg or DecodeBmp, and none of these can be interrupted. I am giving each of the three an optional const std::atomic<bool> *cancel and passing it straight down. ReadPicture forwards it with Orientation::Upright stated explicitly, because cancel comes after orientation in ReadPictureFile. ReadJpeg and ReadBmp hand it to their decoders. DecodeBmp now lives in its own reading header, no longer in bmp_format.h, so I need to switch the include. I will also update the declarations in the picture reading header, probably with a nullptr default so existing callers still compile.

The cancellation itself belongs in the decoders. They check the flag between rows and throw Cancelled, which is what ReadPictureFile's documentation now promises for BMP and JPEG. Plugin-decoded kinds are not covered. The file reading limits stay as they are, but the comment on kPictureFileReading was out of date. Special files are now refused unless a caller explicitly allows them, so a FIFO is refused, not read to its end. Tests should cover two things: a decode stops and throws when the flag is already set, and a FIFO path fails at once instead of blocking.